The engine that reads the Apache module's shared ring looks at it again 10 ms after each time it finds it empty. The module gives no sign when it writes, so an idle engine wakes about 100 times a second, around the clock, for nothing. Over a quiet spell it should look less often, so that it wakes only around 10 times a second. Three things must not change. A burst of events after a quiet spell must still find room in the ring. A steady stream must keep the short look. A start or resume must read at once.

Today `_doWork` loops on `WebShmReadEvent`. When nothing comes back, it sleeps `kEmptyRingLookMs` (10 ms) if the ring was reached and not cut, and `kFailedTurnMs` otherwise. That fixed 10 ms is what keeps an idle engine busy. A signal from the module would be the real cure, but the module writes without one. So I keep the poll and let its interval adapt. I could just raise the fixed interval, but that slows every look during busy periods too. Instead the engine starts at `kBusyRingLookMs` (10 ms). After a full second of empty looks in a row (`kBusyEmptyLooks`, 1000 / 10), each further empty look doubles the wait, up to `kQuietRingLookMs`.

Any event puts the wait back to 10 ms and zeroes the count. A stream whose writes leave the ring empty at a look now and then therefore never lengthens the look. Entering `_doWork` also resets both, so a start or resume begins with the short look. A failed turn (ring not reached, or cut) still waits `kFailedTurnMs` and leaves the count alone. Its wait has its own meaning, and it should neither speed up nor slow down the backoff.

The ceiling comes from the ring, not from taste. Take a burst of `kBurstEventsPerSecond` (2000) messages of a record plus a 40-byte class text: 264 of them fill the ring's 65,504 bytes in 132 ms. I take three quarters of that time, leaving room for a wake-up that comes late on a busy machine, and a `static_assert` keeps the ceiling at or above the short look. The constants move into the header so tests can use them. I store the current look in an atomic, written only by the engine's thread, and expose it as `RingLookMs()` so a test can wait for the quiet state.

I want two tests, each running the module as a separate process, since in-process it would share the engine's ring state. The first waits until the look reaches the longest value. It then sends a 2000-event burst at 2000 events a second, with a 40-byte class text. It checks that the module wrote every event and that the engine counted exactly that many. The second sends events 20 ms apart and checks the look stays short. It judges the look only right after seeing a new event taken, so that delays on a loaded machine do not cause false failures.